Two chat messages created in the same process can end up with the same id, for example when the clock doesn't advance between two sends, or when a send lands at the same moment as an id-less incoming message. Ids need to be unique within a running process so that stored messages never collide.

Right now both `chat_send` and `record_chat_envelopes`, when the received payload has no `msg_id`, call `new_message_id()`. That builds the id from the wall-clock nanoseconds plus the pid. If two calls read the same clock value, they return the same string. A coarse clock can do that, and so can two callers racing each other. A clock that steps backwards can also repeat an earlier value. Nothing here remembers the last id it handed out, so nothing stops a repeat.

My fix is to have one id source per `ChatState`, which both call sites already reach through `chats`. It remembers the last nanosecond value it used and returns the larger of the current time and that value plus one. A compare-exchange loop on an atomic keeps concurrent callers from getting the same value. I'm making it a member rather than a hidden global so each state owns its counter, and tests can drive it through a `next_at` with a fixed time point. `new_message_id()` stays for other callers, though it's probably worth checking whether anything still uses it. A test should feed the same time point twice and check that the two ids differ and increase. It should also check that a time earlier than the previous one still produces a later id.